Two case lists in the output tests each build their own identical copy of the "large" image set, two PNG images whose first is bigger than the file-size limit. Share one definition so both lists use the same data, and record why it is large.

Right now full_device_cases and posix_output_cases each declare a local const vector named large, built from png_image(300000) and png_image(50). The two copies have to stay in step by hand, and neither says what the size is for. The point is that its first image on its own is larger than the file-size limit. The file already defines a file-scope set, small, next to the messages, so I move large up beside it with a comment giving that reason. I delete the two local copies. none_at_all and three stay local because each belongs to only one list.

Since the local declarations go away, nothing is shadowed and both functions pick up the shared constant by its unchanged name. The case tables themselves don't change, so the existing tests should pass exactly as before and show that the data is the same.